The tests cover wrong passwords typed into the program's own login, but not guesses made outside the program. If someone on another computer uses a plain database client against an operator's account, nothing checks that the server itself blocks that account after the configured number of wrong passwords. Nothing checks either that the program's login then refuses even the right password with its usual "locked" message, or that a super user's unlock restores access. I want a test that proves this, because the lockout must hold no matter which client makes the guesses.

The existing login tests drive the program's own dialog through runLogin and check DM->accountName() afterwards. That proves the program maps an operator to its database account, but it does not show that the server enforces the limit from Security/MaxPasswordErrors when the program is bypassed. The new test has to make the guesses with the real mariadb client, started through QProcess. It passes --no-defaults so local option files cannot interfere, and puts each guess in MYSQL_PWD rather than on the command line. Every attempt must exit non-zero, and I loop from zero up to and including max, so the last attempt comes after the limit has been reached.

The server exempts loopback, so connecting to 127.0.0.1 would never trigger the lock. Instead I look through QNetworkInterface::allAddresses() for the first IPv4 address that is not loopback and aim the client at it on TestEnv::port(). A machine with no such address cannot run the test, so it should QSKIP rather than fail. The account name comes from TestEnv::operatorKey, queried as TestEnv::admin(), after inserting the operator 张三 with password zs. I keep the standard error of the last refusal and require it to contain 4150, and I print it when the check fails so a failure is readable.

After the guesses, runLogin with the correct password must fail. TestEnv::messages() must then hold exactly one prompt saying 张三 is locked for repeated wrong passwords and that a super user should unlock it under "添加或删除操作员". Then I reset UiHooks, make admin the current operator, and call OperatorPasswords::unlock on 张三. A fresh login must succeed and land on the same account that operatorKey reported. This needs QNetworkInterface and QProcess included.